The module's control slots run in the driver's thread through queued calls, and every change to a widget is sent back to the GUI thread and waited on. As a result the controls and the state the acquisition reads can lag behind what the operator sees. Accepting the options dialog quickly can save stale accuracy values, and restoring saved channels needs workarounds for a mode switch that has not yet reached the driver. Rapid bursts of changes also cause one restart each. I want control changes handled at once, in the GUI thread, with restarts coalesced and nothing blocking.

Today every slot behind the channel controls, the mode combo and the options form runs in threadModule. Each one marshals its widget work to the GUI thread with runInGui and then emits `restart`. Two places in this file work around that delay. saveSettings copies the three accuracy spin boxes into accuracyAcEdit, accuracyDcEdit and accuracyFreqEdit itself, because their queued slots may not have run when the dialog is accepted. restoreChannels calls setModeCode(0) directly after switching comboBoxMode to common ground, because the mode slot would only catch up later in the driver's thread.

I am moving to direct connections, so each slot runs synchronously in the GUI thread while the control is changing. A restart then becomes a request that threadModule serves without waiting on the GUI thread, and requests coalesce. Once that holds, the spin box slots have already written their values when the dialog is accepted, so the copy in saveSettings is redundant and goes. The `emit restart()` at the end of saveSettings becomes requestRestart(), and it still happens only when isOpened().

restoreChannels needs more care. With a direct connection, setting the mode combo to common ground fires on_comboBoxMode_currentIndexChanged in the middle of the loop, before channel 17 and the later rows are checked and ranged. The slot would then work from a half-restored layout. Making the slot itself tolerant of this would be messier. Instead I block the combo's signals with a QSignalBlocker for the one setCurrentIndex call, note that the mode switched, and call the slot once with the combo's current index after the update helpers have run. The slot probably sets the mode code itself, so the setModeCode(0) call can go. I also need to check whether the slot depends on signalSource. The direct call runs outside the connectControl wrapper, so it does not set signalSource to the combo. When the combo already shows common ground, or there is no settingsHost, nothing switches and the slot is not called.

While I am here, the hard-coded Russian strings for the mode and range items move behind shared modeText and rangeText helpers. The lookup by findText then uses the same text that fills the combos, and the file that holds the controls' slots drops its own copies.

Tests should pin down these cases. Restoring a saved layout that enables channels above 16 while the GUI shows differential mode must end in common-ground mode, with every saved row checked, each saved range selected, the mirror matching the widgets, and the mode slot run exactly once. Editing a spin box and accepting right away must save the shown value. A save while the module is opened must ask for a restart, and a burst of changes must never ask for more restarts than it made changes.